The zip file group no longer builds against the reorganised Foundation and interface headers. The file-group and file-service interfaces now take and return `tessel::const_string` instead of `ConstString`, and the stream, memory-buffer and stringize headers live in new locations. Because the zip group's overrides still use the old type and include the old paths, they no longer match the base interface and the translation unit fails to compile. The zip group should compile cleanly against the new interfaces and keep its behaviour. That includes header scanning, entry lookup, reading stored and deflated files, and the "unsupported method" errors for writes and directories.

Right now FileGroupZip implements the file-group interface with `ConstString` everywhere: `initialize`, `getPath`, `existFile`, `removeFile`, `createInputFile`, `openInputFile`, `openOutputFile`, `openMappedFile` and the three directory methods. It also uses that type in its protected helpers `loadEntry_` and `findFile_`, in the `s_fileName` key extractor for the splay tree, and in the `FileInfo::fileName` member. It includes `Interface/StringizeServiceInterface.h`, `Foundation/CacheMemoryBuffer.h`, `Foundation/CacheMemoryStream.h` and `Foundation/MemoryInput.h`.

The interface side has already moved. The file service now declares `hasFileGroup`, `mountFileSystem` and the rest with `tessel::const_string`, and includes `Foundation/tessel/const_string.h` in place of `Foundation/ConstString.h`. `StreamInterface.h` is split into `InputStreamInterface.h` and `OutputStreamInterface.h`. With `override` on every method, a signature still written with the old parameter type no longer overrides anything, and the build fails. The old include paths probably don't resolve any more either.

I'll do a mechanical type and include migration rather than a typedef alias. Something like `using ConstString = tessel::const_string` would let the code compile with fewer edits. But it would keep a name alive that the interfaces have dropped, and it would hide the real type in a file that is meant to track the interface exactly. The test double in DovalineTest is being migrated the same way, to explicit `tessel::const_string`, so doing the same here keeps things consistent. For includes, `Foundation/Stringize/StringizeHelper.h` replaces the stringize service interface, since all this file needs is `Helper::stringizeString`. The cache buffer, cache stream and memory input headers move under `Foundation/Stream/`. In the header, `FileInfo::fileName` becomes `tessel::const_string`, because `s_fileName` returns a reference to it and `m_files.find` keys on it.

Some spots need care beyond plain parameter types. `loadHeader_` calls `ConstString::none()` twice, once for `hasFileGroup` and once for `openInputFile` on the file service. Both must become `tessel::const_string::none()`, and I'm assuming the new type provides `none()` with the same meaning, the root or default group. The `fileName` local built from `Helper::stringizeString` needs the new type too. I'm assuming the helper now returns `tessel::const_string`, which I still need to check in its header. Logging calls use `m_path.c_str()`, so the new type has to expose `c_str()`. That's worth confirming, because the format strings rely on it. No logic changes: the `s_maxFileNameLength` check, the stored/deflated method filter, and the error-and-return-false paths stay as they are.

Outside this source file, the FileGroupZip header has to change in step: it needs the new includes and every declaration retyped. Other FileGroupInterface implementations and callers probably need the same treatment. I need to check that nothing else still includes the old stream or ConstString headers.

For tests, what matters is behaviour surviving the retyping. Mounting a zip group should still succeed. `existFile` should return true for an entry in the archive and false for a missing name. `createInputFile` followed by `openInputFile` should give back the original bytes for both a stored and a deflated entry. `removeFile`, `existDirectory`, `createDirectory` and `removeDirectory` should still return false. `getPath` should return the path passed to `initialize`. A lookup with a freshly stringized name equal to an entry's name should still find it, which confirms that the splay-tree comparison on the new type behaves like the old one.